Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Trailing comments on neighbouring lines don't line up. A test's own header is buried in the middle of the alphabetical include list instead of coming first. Short bodies are squeezed onto one line. Initializer tables wrap inconsistently. Running the formatter over these tests would rewrite them, which adds noise to unrelated reviews and makes any format check fail. I want these test files brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The message row test is a plain formatting job, and the same goes for the other test files that belong with it. Nothing in the assertions, fixtures or expected strings needs to change. The goal is that running the formatter over these files produces nothing new. Any difference in meaning would be a mistake, so I will keep every token in the same order. Only whitespace, line breaks and the position of a few includes may move.

Today the message row test includes MessageRow.h in alphabetical order among AgentTurn.h, ChatUiFixture.h and the rest. The formatter's include grouping wants the header under test first. So MessageRow.h moves to the top, and the others keep their sorted order. The memory view test has the same issue with MemoryView.h. It also lists algorithm ahead of the Qt headers in the angle-bracket block. A case-sensitive sort puts the capitalised Q headers first, so algorithm goes to the end of that block. Include order can matter if a header secretly depends on another. Putting the tested header first is actually the stricter test of that, because it must compile on its own. If it fails, that header has a missing include to fix, not a reason to leave the order alone.

Long lines are the bulk of it. The url built in LongUnbrokenTextWrapsInsideTheBubble, the expected text in TheWrittenFilesShowAsNamed, and the SCOPED_TRACE and string concatenations in the other tests all pass the column limit. I will break them where the formatter does. For the path list, that means refilling the QStringList arguments under the opening brace. For the EXPECT_EQ, the second argument moves to its own aligned line. Adjacent string literals that were already split across lines stay split exactly as they are. Joining or re-splitting literals could quietly change the text, and some of these hold non-ASCII characters and emoji.

Trailing comments need the same care. In TheExpandButtonAnimatesTheBodysHeight and PendingErrorLabelsAndColours, consecutive lines end in comments that should start at the same column. In the Row struct in FencedCodeShowsAsWrittenEvenWhenCutOff, the member comments must align across shown, codeFrom and plainTail. The comment text itself stays word for word.

Brace initializer tables are the fiddliest part. In the fenced code rows, entries that fit stay on one line. The two that overflow wrap after a comma with a one-space continuation inside the brace. In the agent turn tables, once an entry has to wrap, the formatter puts each element on its own line. That looks heavier, but hand-tuning it would just get reverted by the next formatter run. In the memory view fixture, the one-line waitLoaded body expands to a normal block, because short functions are not allowed on a single line.

For verification, the existing tests are the check: every test should build and pass exactly as before, since no value changes. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. I should also spot-check that no string literal picked up or lost a character where it was wrapped. The wrapped expected-text literals in the agent turn test are the riskiest, because a dropped space there would still compile and only show up as a test failure.